The firing thread currently writes the firing log itself. The start of the log, every row and the end all wait on the disk, so a slow write can stall the firing loop. The log, together with the error log it owns, should run on its own file-writing thread, and the firing should only queue work to it. The firing must still learn the log's title. Every row should carry that title, including the first rows and the final one that are queued before the title has made its way back into the firing data.

Right now logsManager lives on the backend thread, and firingMgr::openFiringLog calls initializeFiringLog and updateFiringLog directly. Between those two calls it copies the manager's data into the firing data, so the title is already there when the first row is written. It also connects firingScheduleLogTitleGenerated with a direct connection for the same reason. The errorLogManager is held in a std::unique_ptr. That means it is not a QObject child, so moving logsManager to another thread would leave it behind.

I want firingMgr to queue the start, the first row and the end to the log's thread. The queue keeps the rows in order and the firing thread never waits on the disk. The catch is the title. The start now runs asynchronously, so the firing data no longer has the title when the next rows are built. Those rows, including the last one passed to finalizeFiringLog, would carry a stale or missing title. I could try to block until the title comes back, but that defeats the whole point. The log already knows its own title, so the log should stamp it. In updateFiringLog and finalizeFiringLog I will overwrite the currentFiringLogTitleKey with currentFiringLog->getCurrentFiringLogTitle(), but only when the key is already present in the row, so the row's shape does not change. This runs under the mutex, and both callers check that currentFiringLog exists, so the helper is safe to dereference it. To get the title back to the firing data, initializeFiringLog will read it while it still holds the lock. It will then emit a new signal with that title after releasing the lock, so that no receiver runs while the mutex is held. firingMgr will connect that signal to updateFiringLogTitle with a normal connection.

For errorLog I will make it a child created with `new errorLogManager(this)`, so it moves along with its parent. The connections and getErrorLogManager then use the raw pointer. Outside this file, errorLogManager::updateErrorLog has to hop to its own thread when called from elsewhere, and the header comment needs to describe the new thread.

The test should call initialize, update and finalize with data that has no title. It should check that the open signal fires once with a title ending in the firing's suffix. It should then read the txt file and confirm that the title column of both the update row and the final row equals that title.